The map hook for task zones is set through a process-wide global (nav::SetTaskMapHook), so every task state, test and tool shares one hook. It should belong to each task state, so separate states and tests do not reach one another's map hook.

Right now this file, which looks like a command-line tool with a main that loads a task, installs a map::MapTaskHook through nav::SetTaskMapHook before it computes sector directions and activates the task. On exit it clears the hook with SetTaskMapHook(nullptr). That hook is a single global. Any other TaskState in the process, such as one in a test fixture, would see the hook this tool installs. Now that TaskState carries its own mapHook slot, with Set and Get like the waypoints' mapHook, and the free functions are gone from the header, this file has to use that slot instead. In LoadTask I call tasks.mapHook.Set, because the tasks reference is already there and is the same state ActivateTask gets. In main's cleanup I call tasks.mapHook.Set(nullptr).

The work elsewhere matches this. RemoveMapViewLinks takes the TaskState. NavigationPass hands tasks_.mapHook.Get().get() to OptimiseTaskPath. The tests and TaskStateScope set and clear the hook on their own state. A test should check that a hook set on one TaskState receives the zone and path changes, and that a second state is not affected.